When a save is cut off before its files are put in place and the project folder then becomes read-only (or stops being writable by the user), the project cannot be opened at all. The next open tries to finish the save, fails, and stops with "An earlier save could not be completed". The user loses access to work that is complete on disk. Such a project should open as the last save left it, with a clear note that the folder cannot be written and the project cannot be saved there. Once the folder is writable again, the next open should complete the save as usual.

Today `settle_project_folder` reads the project's journal and calls `finish_save`. For each journal file, `rename_into_place` retries the rename and returns a `SaveLeft` with text when it keeps failing. `remove_journal` does the same for the journal itself. The `note` lambda in `finish_save` joins these texts and ORs `lost`. Any leftover problem becomes a single error string, and the open shows it and refuses. The caller cannot tell a folder that refuses writes from a save that is actually broken.

To tell them apart, I record in `SaveLeft` whether a failure came only from an unwritable folder. I decide this from the errno of the failed call: EROFS, EACCES or EPERM, through a small `is_unwritable` helper. I prefer this to probing the mount with statvfs or an access check, because the errno is what actually stopped the step, and EACCES/EPERM also cover a folder that is simply not ours. Both `rename_into_place` (the rename-failed case) and `remove_journal` set the flag. The "could not be checked" path and the lost-file path leave it false. In `note`, the merged flag is true only if every problem was unwritable: the first problem sets it, and each later one ANDs into it. A mix of EROFS with any other failure still refuses the open, as it does now.

Next I need a variant of the settle step for opening. It returns the text and, only for an unwritable save that is not `lost`, a map from each file's `normal_take_path(stored)` to the temporary file to read in its place. "" maps the project text. A file whose temporary name is still a regular file goes into the map. I use lstat so a symlink under a temp name is not followed. A file whose temp is gone was already renamed by an earlier attempt, so it is in place and is read normally. If the journal itself cannot be read, there is no map and the open refuses. The unsettled path returns before `remove_leftovers`, so nothing the reader depends on is removed. The existing `settle_project_folder` becomes a thin wrapper that returns only the text, so saves behave exactly as before.

Outside this file, `open_project_locked` has to call the new function. It refuses only when there is no map. It reads the project text from the mapped path when one exists and passes the map to `load_project`. There, `read_take_audio` opens the mapped temp through `open_regular_file_at` in place of `open_take_file`. After loading, the open shows a note that starts "Opened <name> as its last save left it: this folder cannot be written", includes the settle text, and appends any missing-takes text.

The path shown to the user stays the project path, not the temp name, so the title and later saves still point at the real project. Saving into that folder will still fail, and the note says so.

The test should inject EROFS for renames and removals while the journal exists, then save. The save should report that files are put in place when the project is next opened. A fresh open should match the new save, and its dialog should start with that note. The files on disk should still be the old save, and the journal should still exist. With the fault cleared, another open should show no dialog, match the new save, and leave no leftovers. For that, the `leftovers` helper in the test should also catch the temp-name prefixes.